Every test hook for replacing a side effect works in its own way: the error box, the message box, the shell opener, the settings file writer and the frame source each have their own setter-returns-previous function. Tests and the session-end path have to save and restore the old hook by hand, and an exception in between leaves the replacement installed. I want one uniform, scoped way to replace each of these hooks, with the error box included.

Today the error box header declares `ErrorBoxPresenter` as a `std::function` and `setErrorBoxPresenter`, which swaps in a replacement and returns the old one. `showErrorBox` checks whether a presenter is set and falls back to `showModalErrorBox` when it is empty. Callers pair the setter with a restore by hand. `Application::endBySignal` does this around `closeAllWindows`, and the window-state test keeps `m_previousPresenter`. If `closeAllWindows` throws, the restore never runs. The same save-and-restore pattern repeats in `MessageBox`, `shellOpen`, `SettingsKey` and `FrameWatch`.

So I expose an accessor, `errorBoxPresenter()`, that returns a `Seam` reference. The seam is built with `showModalErrorBox` as its default, so the empty check goes away, and callers use `SeamGuard` to get scoped replacement. The other hooks get the same treatment. Tests should pin down that the replacement receives the final text, full stop included, and that the real box is back once the guard ends. The test fixture holds its guard in a `std::optional` so the replacement lasts from init to cleanup.